When the app is pointed at a different service, accounts remembered from another service still have their saved password filled in. The account page address read from the user settings is also put on the walls whatever kind of address it is. Only accounts of the service signed in to should offer a stored password. The account page should only ever be a web address, so local files and other non-web addresses never get displayed.

Right now `accountBelongsToHost` reads `serviceKey` for the active account only. An empty service counts as belonging, which keeps older entries working. `passwordOf(name)` returns `user_chk` for any remembered name, with no such check. To check any remembered account, not just the active one, I'm splitting out `belongsToHost(name)` and keeping `accountBelongsToHost` as a call to it for `account`. `passwordOf` then returns an empty string for an account of another service. I'm doing the check inside the store rather than in each caller, so every reader of the password gets the same behaviour. The login dialog's logo and the shop-name text are also changing to check `belongsToHost` before showing those values. The empty-service case has to keep counting as belonging.

In `loadAccountInfo`, `info.url` comes straight from `user("url")` and is later drawn on the walls. I'm leaving an empty value alone and passing anything else through `outsideaddress::webAddress` with the label "account page". I still need to check what that returns for a rejected address, probably an empty string. Tests should cover three things: `passwordOf` is empty for an account stored under another service and unchanged for its own; an account with no service still keeps its password; a `file:` or `data:` url never comes out of `loadAccountInfo`.